The property panel's tests locate controls by bare numeric IDs such as 1027 or 1062, and the placement tool's tests do the same with values like 1056. A reader cannot tell which field a test is typing into or checking without looking up a resource table. A typo in one number would quietly point at the wrong control, and the test might still pass. The tests should refer to each control by a name that says what it holds. The tests must keep checking exactly the same things, so the behaviour under test stays put and only the readability improves.

At the moment the stage-view tests reach into the property panel through helpers such as field(*s.view, id), panel->control<QCheckBox>(id), panel->upDown(id) and placementTool->radio(id), and every id is a literal integer. The table in the first-paint test pairs numbers like 1022 and 1044 with document members. Other assertions use 1031, 1032, 1024 and 1025 for the picture and runtime sizes, 1015 and 1013 for the sound and keyboard check boxes, and 1062 for the paddle speed-rate combo box. Comments make up for some of this, for example "paddle width" beside 1007 and "lives" beside 1012, but most call sites have no comment.

The cause is that the panel never gave its controls names. The panel class is gaining a public enum, Control, that names each control after the setting it holds, with a SPIN_ prefix for up-down controls. The panel's own build code and its range tables switch to those names too. So the test file should use CPropertyPanel::IDC_BASE_SPEED and similar names rather than repeating the numbers. I could add test-local constants or a helper that looks controls up by label text, but either would create a second source of truth. Qualified names tie the tests to the same values the panel registers its controls under. The placement tool probably needs the same kind of names for its radios: IDC_GRID_DOTS, IDC_GRID_HIDDEN and IDC_REFERENCE_HIDDEN for 1056, 1057 and 1054. I still need to confirm those are declared on CPlacementTool with matching values.

The mapping has to be exact, because some numbers sit close together and are easy to swap. 1009 is the critical width and 1010 is the edge width, even though the old table listed them in the other order. 1061 is the ball speed rate and 1062 is the paddle speed rate. 1036 is the spin for the minimum radian and 1045 is the spin for the block mask. 1002 is the new-block-layout button, 1030 is the ranking check box and 1033 is the first browse button. The literal 1057 also appears in two roles. On the panel it is the first redraw button, and on the placement tool it is the grid-hidden radio. It has to be translated according to which object it is used on, not by its number.

No test's meaning should change. Values, expectations and interaction order all stay the same, and so do the existing comments, such as "soundMode 1" and "runtime height = 480 + 200". Some lines grow past the formatter's width and will wrap, which is only a layout change. The rows table in the first-paint test keeps its int id member, and the message streamed on failure still prints the number. Because Control is an unscoped enum with an int underlying type, it converts implicitly to int. That means field(), control<>(), upDown() and radio() can keep their int parameters unchanged.

Beyond this file, the panel's own exchange tests and the panel source are being converted in the same way, so the whole area reads consistently. Any remaining bare literal for a panel control elsewhere should be looked for and replaced.

The test to rely on is the existing suite itself. It should build and pass unchanged in outcome, which shows that every name resolves to the value the literal had. A wrong name would most likely show up as a null control or a mismatched text in the first-paint table and the range checks.